The downloader log parser trusts text it should not. A server's HTTP status text is copied into the downloader's log inside one of its lines. Text there that looks like a request, a "Length" line or a "saved" line can make a page that was never fetched. It can also change a real page's type or file, even to the run's own log file. Separately, under LC_ALL=C the log writes paths with C escapes, so a program folder or file name with non-ASCII letters, apostrophes or backslashes is recorded under a name that is not on disk. Only genuine log lines should count, and recorded paths must be the real files.

Today FindRequestLine(text, from) scans the pending log text, whose line breaks have become spaces, for "--", a date and time, "--", two spaces and a URL, and takes the first match at or after `from`. It does not care where that match sits. So the existing test expects "x --2026-12-14 09:05:03--  https://a/" to give a request at offset 2. That is exactly the hole: the downloader prints "HTTP request sent, awaiting response... 200 OK" followed by whatever reason phrase the server sent. A reason phrase holding a fake request, a fake "Length: 1 [application/pdf]" and a fake "- '/s/other.html' saved [" is read as real, both on a 200 and inside a 404's "ERROR 404:" line.

Once the newlines are flattened, the only way to tell the downloader's own lines from copied text is where the real lines began. So the parser should remember the offsets in Pending at which log lines started, and carry a flag for whether the next byte begins a line. A chunk can end right on a newline, and every cut of the log must give the same pages. FindRequestLine then takes the ascending list of line starts and accepts a match only at one of them. The same rule has to hold for the "Length" and completion lines, which means the parser decides those by line start too. I could instead stop flattening and search for newline-prefixed patterns, but the finders and the existing tests are built around flattened text with offsets. Recording line starts leaves them intact and keeps the change local.

The paths are the second problem. With LC_ALL=C the log quotes a path with bytes outside printable ASCII as octal ("caf\303\251"), apostrophes as \' and backslashes as \\. The parser stores that text as the file name, so handing a file on or deleting it uses a name that does not exist. I want a function that undoes the escapes. It handles \\, \', \", \?, the letter escapes \t \n \r \a \b \f \v, and octal of at most three digits, so "\1234" is "S4", "\0" is a NUL byte and "\377" is 0xFF. A backslash before anything else, such as "\8" or "\q", or at the very end stays as written. The result is bytes, not always valid UTF-8, and the page's path field should say so.

The saved-line finder also has to find the right end of a path. A file name can itself contain "' saved [", logged as "x\' saved [". The closing quote must be one the log did not escape, or the page gets a truncated name. The URL and type stay as logged. Only the file path is unescaped.

Stray lines such as "Incomplete or invalid multibyte sequence encountered" sit between requests. They must not disturb anything.

Tests should pin all of this. FindRequestLine finds a request only at a listed line start, including a second one at 36, and returns npos for the same text when 36 is not listed. A table of escaped and plain names covers each unescape rule and each non-escape. A worked log under an escaped program folder must yield the real paths, the quote-in-name case included, for every cut. A log whose status text carries fakes on a 200, a 404 and an error line must yield only the two real pages with their real types and files. The header comments and the crawl-run tests with an oddly named program folder and a hostile reason phrase go with it.